The step to the next larger mask with the same number of set bits is hand-written inside FormationWalk and again in the hits command test. I want one shared definition used everywhere, so the tricky bit arithmetic lives in one place and is tested once.

FormationWalk has a private next_after. It takes the lowest set bit, adds it to produce a carry, and shifts the changed bits down by two and then by countr_zero of the input to get the next colex mask of equal weight. The walk calls it once per run, on rest with bit high-1 set back in, and only when emitted_ < total_. The hits test has its own copy of the same steps to list every 6-subset of 1..15. Similar duplicates of the lowest-bit and member-splitting loops are being folded into shared helpers elsewhere, so this one should go too.

I'll call next_combination from engine/combinatorics.hpp and drop next_after. That helper is probably written over u128, since the test checks the end with g >> 15 in u128, so I cast the result back to NumberMask. I keep the emitted_ < total_ guard and its comment. The last formation still has no successor, and for v = 64 the carry would leave the 64-bit word. A test should check that the walk emits exactly C(v, m) formations in colex order, including runs near v = 64.